End-to-end tests that drive the app through its accessibility tree can find widgets by role and name, but they cannot ask where a widget sits on screen or trigger it the way a screen reader would. The tests therefore fall back on blind keystrokes and fixed sleeps, which makes them slow and fragile. The accessibility reader should also be able to report an object's on-screen rectangle and invoke a named action such as Press, so that tests can act directly on the right widget.

The AT-SPI reader already wraps D-Bus calls through its `call` helper. With it, it finds objects by role and name and listens for events. It never touches the Component or Action interfaces, though. A test that finds a button has no way to press it, and no way to learn where it is drawn. The tests seem to be shedding their `qWait(300)` pauses and xdotool keystroke helpers, and they probably need these two capabilities to replace them.

For position I call Component.GetExtents with coordinate type 0, which is screen coordinates. I read the (iiii) structure into a `QRect`. If the reply carries no arguments, or the first argument is not a `QDBusArgument`, I return an empty rect, which the header documents as "no extents".

For actions, AT-SPI's DoAction takes an index and not a name. So I first fetch GetActions, which returns an a(sss) array of name, description and key binding. I walk the whole array, since every element has to be consumed for endArray to balance, and I keep the first index whose name matches. A missing name gives false without calling DoAction. Otherwise the result is DoAction's boolean reply, so an object that refuses also yields false.

Matching by name is better than letting callers pass an index. Indices vary between toolkits and widgets, while "Press" and "SetFocus" are stable.

A test should pin down a few things. Pressing a known button by name should reach the app, and an unknown action name should return false. Extents should come back non-empty for a visible widget and empty for an object without a Component interface.